Message and input boxes are unreliable in two ways. A box shown while the game window is hidden, at start-up or at a new match, lands in a different place on a first start than on a new match. A box may also show a typed name or file content wrongly, because text that looks like HTML loses tags, text after "<", or a repeated blank. Boxes should appear in a consistent place and show their text exactly as written.

Today QtPlatform::messageBox and inputBox always pass m_parent as the dialog's parent. If that window is hidden, Qt still centres the box on the window's last geometry. That geometry differs between a first start and a new match, so the box moves around. I want a parentless box while the window is not visible, so it goes in the middle of the screen both times. I'll add a small private helper, dialogParent(), declared in the header. It returns m_parent only when it exists and isVisible(), and both box functions will use it. Hiding and reparenting inside each call would be clumsier.

The second problem is that QMessageBox guesses rich text by default. A name like "<b>Ugo</b>" or "Anna <3" then gets mangled. Setting Qt::PlainText fixes that. A test should feed such names through messageBox and check that the label shows them unchanged, including "<i>Anna</i>  Ugo" with its double blank.